The AudioRecorder class uses capitalised method and signal names such as Start, Stop, SelectDevice, Timer and Failed. These clash with Qt's lowerCamelCase style and with its own blockCaptured signal. Two names also mislead: SourceCount returns the highest valid source index, not a count, and SamplesToMs takes a frame count. I want the whole public surface in lowerCamelCase, with those two named for what they actually mean. Behaviour must not change. Every caller, including device selection and the recorder tests, should keep working so the API reads consistently and no longer invites off-by-one mistakes.

Today every public member of AudioRecorder is PascalCase: DeviceCount, SelectDevice, SourceCount, SetCaptureFormat, Start, Stop, Status, CapturedFrames, RecentSamples, ErrorText, DroppedFrames and the rest. The signals Timer and Failed follow the same style. The one exception is blockCaptured, which is already Qt-style, so the class mixes two conventions. Impl::tick and Impl::fail emit through q->Timer and q->Failed. The internal implementation in Impl is already lowerCamel, so only the outward face is out of step.

Two names are worse than just inconsistent. SourceCount returns sources.size() minus one, or -1 when the device is unusable, so it is really the last valid index. That is why SelectSource checks source <= SourceCount() and every caller loops with <=. Someone reading "count" would naturally write <, silently skip the last source, and never notice. I considered changing it to return a true count instead. That would mean rewriting every loop and the `highest < 0` guard in listSources, and each one is a chance to introduce the very off-by-one I want to avoid. Renaming it to lastSourceIndex keeps the values identical and makes the existing <= loops read correctly. SamplesToMs likewise computes frames * 1000 / rate, and its parameter is already called frames. In this code a "sample" is one interleaved value, as RecentSamples(values) and the writePos arithmetic divided by streamChannels show. So framesToMs is the honest name. For the signals, tick matches what Impl::tick does, and failed pairs with it. The name does not clash with Impl::tick because that lives on a different class.

I am doing a straight rename with no deprecated wrappers. The class is used only inside this project, so aliases would just double the surface and keep the old names alive. Every body stays byte-for-byte the same apart from the identifiers. That includes the clamp in setCaptureFormat, the max(1, …) guards in blockSizeFor, setBlockSize and setTimerInterval, and the queued hand-off of remaining blocks in stop. The comment in stop that names Stop() should name stop() so it stays accurate.

Several other places have to follow. The header declarations and the signal declarations for tick and failed probably live in the matching header and need the same edit, with moc picking them up. DeviceSelection's listDevices, listSources and activateSource call the old names. So does the test support helper chooseSource, along with recordTone, the test's Capture struct that connects to the Timer signal, and the enumeration test. Pointer-to-member connects will fail to compile if I miss one, which is helpful. Any string-based SIGNAL("Timer(...)") or QML use would only fail at runtime, so I need to search the project for those. There is also a leftover "the blocks Stop hands out" comment in recordTone worth tidying.

The edge cases are the existing ones, and they must survive the rename. selectDevice with an out-of-range index leaves the device unusable, lastSourceIndex then returns -1, and loops over sources run zero times. selectSource rejects negative indices and anything past lastSourceIndex. setSourceActive(false) remains a no-op. capturedFrames returns 0 while streamChannels is not positive.

For tests, the enumeration test should keep pinning the semantics behind the new names. Iterating 0..lastSourceIndex inclusive must find both the tone and monitor sources, and selecting deviceCount() must make lastSourceIndex negative. The default device must report the tone source as active, and switching to the monitor and calling setSourceActive(true) must flip sourceActive. The capture tests should connect to tick and check that framesToMs of the joined block length divided by channels tracks wall-clock time. The allHandedOut check compares the joined length against capturedFrames times channels.